The marker drag tests run without any skin loaded, but the flags that markers are dragged by take their size from the skin. Without one, the flags probably have no usable width, so these tests may not really exercise dragging a marker by its flag the way a user does. The tests should run against the shipped skin and fail clearly if the flags come out degenerate.

Right now MarkerDragTest's SetUp goes straight to SawAtTempoTest::SetUp, syncs the markers, scrolls so the verse flag sits a few hundred pixels into the view, and clears undo history. Nothing installs a CSkin, yet the marker flag geometry that FlagOf and the drag gestures rely on comes from the skin. So the flags are probably sized from defaults or nothing, and a press at the flag's position may not land on a real flag. I'd rather not stub the widths or build a fake skin. Loading the real data/loomskin.ini from LOOMTONE_SOURCE_DIR makes the test use the same flags the application draws. The fixture owns the CSkin as a member, and ASSERT_TRUE on Init makes a missing or broken file show up as a setup failure instead of odd drag results.

Order matters. The skin has to be current before the base SetUp and Grid().SyncMarkers(), because flag sizes are probably worked out when the markers are synced. After scrolling, I assert that the verse marker's FlagWidth() is greater than 3, so a degenerate flag fails loudly. TearDown runs the base teardown first and then resets CSkin::SetCurrent to nullptr. That way no later test is left pointing at a skin that died with the fixture.